The burn test rig has no way to run a second, command-line program against the emulated drive while the GUI owns it. It also cannot put the disc back after a burn ejects it. Tests that want to check a burned disc with an outside tool, or burn again after an eject, cannot be written. The rig should support both, the way a person at a real drive would.

Today BurnRig only runs orvek-emudisc directly, through Dump and Info, via RunPeer on a medium file. No helper runs an arbitrary command so that it sees the emulated drive as a device node. I want PeerOnDrive to run a command inside the scratch folder under LD_PRELOAD of the fake-sr library, with ORVEK_FAKE_SR_FIRST=7, so the drive appears as /dev/sr7, and with stderr merged so failures show up in the returned text. I work out the library path from EmudiscToolPath by cutting at "/tools/" rather than adding a new configured path. That assumes the tool sits at <build>/tools/emudisc/orvek-emudisc, so the comment should say so.

CloseTray walks GetDriveList and sends StartStopUnit with 0 to each drive. After the medium loads, the drive reports it once as a unit attention, as a real drive does, so the first TestUnitReady may fail or report not-ready. I therefore poll up to three times and stop once it reports ready, so the test that follows doesn't consume that report by accident. The header needs declarations for both methods, and this file needs the mmc_unit include. A test should burn, confirm the eject, close the tray, and then read the disc through PeerOnDrive.